The load-palette dialog can only take palette (.pal) files today. Users also want to choose a GIF or other animation file and use that file's global palette, without first exporting it as a .pal file. A file whose name ends in ".pal", in any letter case, should still be read as a palette file. Failures should show messages, and no palette should be loaded.

Right now the palette side offers ReadPalFile, ReadPalBytes and WritePalFile. So a palette can come only from a .pal file, even though every loaded animation already carries a globalPalette. The need is an entry point for what the dialog does with the chosen path. It checks the last four characters of the name, lowercased, and a tail of ".pal" goes to ReadPalFile. Any other name goes through LoadAnimationFile, and the code then moves the document's globalPalette out. If loading fails, it returns nullptr and lets the loader's messages stand. I choose by extension, not by sniffing content, because the dialog already works by file name and this keeps .pal handling the same as before. Names shorter than four characters need care so that substr does not go out of range. Also, a loaded animation may have no global palette at all, and in that case the result is simply an empty pointer.

The test should write a small GIF with a five-colour palette and load a palette from it. It should compare one entry against the document's own palette. It should then save a .pal file with an uppercase extension, load it back through the same path, and check that the entries match and that no messages were raised.